Converting a PDF now runs in the background, but when the PDF is password protected there is no way to ask the user for the password from that work. The user should get a password prompt naming the file, with the typed text hidden and any password already known filled in. Cancelling must leave the known password alone and report that no answer came. The edit-field key filters are also being replaced by rules that check the whole text, and the PDF dialog's DPI field has to keep working on its own without the old filter.

Today TfrmSelectPDF wires the DPI spin box to the shared key filters in two steps. TTypedKeysToEditor catches typed characters on udQualityDPI and resends them to its inner line edit, because a spin box hands keys straight to its editor and skips the editor's event filters. Then InstallKeyFilter attaches UnsignedNumberKeyFilter to edtQualityDPI. In the shared events code, that per-key filter approach is being replaced by a validator keyed on TFieldKind that checks the whole new text, so pasted text meets the same rules as typed text. With that change, TKeyFilter, UnsignedNumberKeyFilter and the event-filter hook this form relies on probably stop existing, so this form has to stop using them.

I could move the DPI field to the new validator. But QSpinBox probably puts its own validator on its line edit, and swapping in another would fight with how the box parses its value. The box already accepts only whole numbers from 10 to 1000, so it refuses letters by itself. The simplest correct step is to drop the forwarding class and the filter call, along with the uCommonEvents include. I still need to check that the box refuses bad input the way the old filter did. A leading zero may behave differently now, and I accept that.

The other need is the password. The PDF is opened from background work, and a QInputDialog may only be shown from the thread that owns the window. I am adding AskPdfPassword(window, pdfFile, password) next to the dialog code, since it is import UI. It runs the prompt through QMetaObject::invokeMethod on the window. It uses BlockingQueuedConnection when called off the window's thread, so the worker waits for the answer. When called on the GUI thread it uses DirectConnection, because a blocking queued call into your own thread deadlocks. Because the call blocks, the lambda can safely capture password and answered by reference. The title is message 85 and the text is message 86 with a newline and the file path. The echo mode is Password and the current password is the default. The password is written only when the user confirms, and the return value tells the caller whether it should retry. This needs uMessages, QInputDialog and QThread here, and a declaration in the header. The conversion code will probably have to call it where a password is required.

Tests should cover several things. The prompt appears when the function is called from both a worker thread and the GUI thread, and neither call hangs. Confirming returns true and sets the typed text. Cancelling returns false and leaves the previous password unchanged. The DPI box still refuses letters and keeps its range after the filter is gone.